The task runner keeps its own small pipe-end type that closes a descriptor when it goes out of scope. File handling elsewhere needs the same kind of owner, so the project carries near-identical descriptor-closing code in several places, each with its own rules. That local struct also does not forbid copying, so a stray copy would close the same descriptor twice. The task runner should use the one shared, move-only descriptor owner that the platform layer now provides. Behaviour must not change: captured output, timeouts, stopping and the reported errors stay as they are.

RunTask makes a pipe with pipe2 and O_CLOEXEC and puts both ends in instances of a local struct Fd. That struct holds a bare int, closes it in its destructor, and has a Close() that closes the descriptor and sets it to -1. The code reads and writes the member fd directly: it hands writeEnd.fd to the dup2 file action, closes the write end right after posix_spawnp, sets O_NONBLOCK on the read end, polls it, and closes it when ReadAvailable reports end of pipe or an error. The loop treats "fd < 0" as "output closed" and sleeps kPollStepMs instead of polling.

The need comes from the file-handle work happening alongside this. FileHandle is moving off its hand-written destructor and move operations onto a shared UniqueFd from platform/unique_fd.h, which offers get(), Reset() with or without a new descriptor, release(), and moves. Keeping a second private owner here means two sets of close rules to maintain. Fd also has an implicitly generated copy constructor, so copying one by mistake would close the same number twice. A move-only shared type removes that risk.

I could use FileHandle for the pipe ends, but it carries a path and an Open that calls open(2), and a pipe end has neither. UniqueFd is the plain owner that FileHandle is now built on, so it is the right level. The change is mechanical: the two declarations become UniqueFd, the assignments after pipe2 become Reset(fds[0]) and Reset(fds[1]), every read of .fd becomes get(), and both Close() calls become Reset(). The Fd struct goes, and the header gets the include.

I need to check errno and ordering. When pipe2 fails, errno is copied into result.errorNumber before any Reset, and both ends are still empty. For the spawn, the error is the return value r, not errno. So even if UniqueFd::Reset changes errno while closing, nothing here reads errno afterwards. FileHandle wraps its own Reset to keep errno for exactly this reason, but RunTask does not need that. The write end must still be closed in the parent right after posix_spawnp and before the r check. Otherwise the child's exit would never show as end of pipe, and on a failed spawn the descriptor would be held until return. The early returns, for a bad waitpid or a failed spawn, still rely on the destructor closing the read end, just as Fd's destructor did.

The checks "get() >= 0" and "get() < 0" assume an empty UniqueFd reports -1. FileHandle's new Fd() is documented to return -1 when nothing is open and is built on get(), so that matches. The last ReadAvailable after the loop is still guarded by the same test, so a read end already closed in the loop is not read again.

No new behaviour means the existing task-runner tests should pass unchanged. The tests I rely on check three things: output written just before exit is still captured, a program that closes stdout but keeps running does not cause a busy loop, and a spawn failure reports the spawn's error number. A useful extra check is that no descriptor leaks after RunTask returns on each path: normal exit, kill on timeout, and failed spawn. The file-handle tests already cover UniqueFd's close-on-destroy and move behaviour through FileHandle.